Code that waits on a sample transfer has to restate for itself which parts of a step mean there is something to act on (an end, a request for data, or bytes to write). It also cannot read back the per-wait time the transfer was given. The transfer should answer both, so waiting code cannot drift from it.

Today SampleUpload::Await loops on processEvents and returns the step when ended or wantsData is set or write is non-empty. That is the step's own meaning spelled out at the call site. If Step gains another field that should end the wait, every such loop has to be found and changed. I will give Step a const Moves() that returns exactly that disjunction and have Await call it. A member keeps the rule beside the fields it reads, which a free helper in the upload code would not. The empty-step case, where the loop keeps waiting, must behave exactly as before.

The constructor already takes waitMs and stores it in m_waitMs, but nothing outside can read it. A plain WaitMs() accessor lets a caller, probably the waiting loop, use the same limit rather than a copy. Tests should check that Moves() is false for a default Step and true when any one of the three conditions holds alone. They should also check that WaitMs() returns the value passed in.